Painting windows is slower than it should be. Every paint creates and frees window-sized surfaces, such as double buffers and the pixels under a shown window. Each new large buffer comes back as fresh pages from the system, and touching those pages costs more than the paint itself. Repeated paints of the same size should reuse memory, and every new surface must still start zeroed.

Today TSurface holds its pixels in a plain std::unique_ptr<uint8_t[]>, so freeing a surface runs delete[] straight away. Once the heap returns big blocks to the system, the next surface of the same size faults in new pages. The fix is to keep a few freed buffers of a middling size and hand them out again. Giving FMemory a custom deleter type that carries the byte count means every destruction path goes through that small store. Owners of the surface need no changes, and the store can use the size to match requests. A custom allocator or a pool inside TSurface would touch more code.

Edge cases. A reused buffer must be zeroed again. Under the address sanitizer, a kept buffer should be poisoned so reads of a freed surface are still caught. The store must be locked and must never be destroyed, because statics may free surfaces late. Small buffers bypass the store. A test should create and dirty surfaces of several sizes and formats, then check that each new one reads all zero.